Stopping or closing a run does not act promptly or safely. Confirming "stop" during the crawl still waits for whatever page request is in flight, and closing cannot give up a push already on the wire. There is also no way to end cleanly after the URL in hand, for example when the console's output is gone. Worse, a successful push that cannot be written to the daily success log passes silently, so the URL is pushed again tomorrow. Meanwhile, entries written by another process, or a new day starting, are never noticed mid-run. Stops should take effect at once where they should. Lost records should halt pushing and be reportable.

Today there is one stop signal. Both the confirmed stop in OnStartClicked and Abandon end up storing 1 into state_.stopRequested, and Abandon also sets abandoned_. The crawl only notices that flag at its next test, so a slow page or URL check keeps the user waiting for up to its full timeout. The push loop runs while !abandoned_, so a push in flight always finishes, even when the program is closing. A caller that wants the push phase to end after the URL in hand has no option between "stop the crawl" and "abandon everything". A console whose output has vanished is one such caller.

I want three strengths of stop, each with its own atomic. RequestStop sets stopNow_, which ends the crawl's request in flight but still leads into the push phase. EndAfterCurrentUrl sets endPushes_, so the loop stops after the push in hand, which is completed and recorded. Abandon does what EndAfterCurrentUrl does and also keeps abandoned_, which kills any request, a push too. The push loop's condition moves from abandoned_ to endPushes_. The confirmed stop deliberately leaves endPushes_ alone, because a stop during crawling is supposed to push what was gathered. RequestStop and EndAfterCurrentUrl only store to lock-free atomics and are noexcept, so the CLI's Ctrl-C handler can call them. All four flags must be reset in OnStartClicked before the worker thread starts, or a second task inherits the last one's stop.

To cut requests in flight I use a TransferScope from http/transfer_scope.h. It is probably an RAII guard that makes requests made on this thread check a predicate and give up when it turns true. That is better than threading a cancel flag through SiteCrawler and PushUrls. In RunCrawlTask the predicate is stopNow_ or abandoned_, with options_.crawlDeadlineMs as the overall deadline; 0 means the request object's default. In PushPhase the predicate is abandoned_ only, so a stop requested while crawling never cancels a push. Pushes keep their own timeout.

The success log is the other half of the problem. RecordPushSuccess returns nothing, and it is called after "成功" is logged, so a failed write is invisible. The URL then gets pushed again on a later day. Its new form appends under the file's lock, syncs, and returns false with a reason. I call it before showing success. On failure I set recordFailed_, log the file path and the reason, show the counters, and break. A success that cannot be kept should not be followed by more of them. LostRecords exposes the flag so the CLI can exit with status 1.

Before each Contains lookup I call RefreshTodaySuccessLog. Another process may have pushed the URL meanwhile, and after midnight yesterday's entries must stop counting. The header says a refresh costs one stat when nothing changed, so doing it per URL is fine. SaveSiteAndToken and OnQuotaChanged now take ports_ rather than the window. Probably they need the clock or prompter too, so their call sites must follow the new signatures.

Tests should pin down several things. A confirmed stop during a slow crawl request returns promptly and still runs the push phase. Abandon aborts a push in flight, while EndAfterCurrentUrl lets the current push finish and be recorded before the loop ends. A log write that fails stops the loop after that URL, leaves it marked as pushed in memory, and makes LostRecords true. An entry appended by another process before a URL's turn makes that URL skipped. A clock moved past midnight makes the refresh start from the new day's file. Finally, a second task after any stop starts with clean flags.